This test file does not pass the project's clang-format check. The saturated log-likelihood expression in the worked two-by-two example runs past the column limit. The hand-aligned table of test cases would be rewrapped by the formatter into something much harder to read. The file should be format-clean, with the case table kept in its current layout.

In WorkedTwoByTwoExample, the `sat` constant is written as one long line summing four count-times-log terms. It probably exceeds the configured column width, so the formatter flags it. I'll wrap it after the equals sign with a continuation indent, which is the form clang-format would produce itself. The `cases` array of Case structs is laid out by hand: each entry has its name, function pointer, and the a, s, q vectors, followed by the logL and printed values, with deliberate line breaks and comments such as the homotype/heterotype note. Letting the formatter reflow that table would scatter the fields and hide the correspondence between rows.

I could reformat the whole file and accept whatever comes out. But the table is the readable heart of the test, so I'll fence only the `cases` initializer with clang-format off/on markers. The rest of the file stays under normal formatting. Nothing about behaviour changes: the same values, expectations and loop over cases remain. The existing test running unchanged is the check.